The engine only listens on the loopback address, so nothing on another machine can connect to it. We want paired devices on the local network to reach the engine. To allow that, the engine must be able to listen on a chosen IPv4 address of this computer, or on every interface. The server needs to know which address each connection comes from so it can hold per-address limits. When the engine listens on every interface, a pairing URL needs a concrete address to name. All of this has to work on both POSIX systems and Windows.

Right now the POSIX socket layer has one way to listen. ListenLoopback creates the socket and marks it so child programs do not inherit it. It then binds to INADDR_LOOPBACK and listens. The address is fixed, so a network listener is impossible. The server also gets nothing beyond the socket handle when it accepts a connection, so it cannot tell one remote peer from another. The Windows file has the same shape and needs the same change.

I'll split the address out of the listener. ListenIpv4 takes a dotted string, and ListenLoopback becomes a thin call to it with "127.0.0.1". That way the cloexec setup, bind and listen logic exists in one place and is not copied. I'll parse the string with inet_pton rather than inet_addr. That rejects malformed input cleanly, and it also accepts "0.0.0.0" for every interface. If the string does not parse, I close the socket and return kInvalidSocket, the same as a failed bind. I'm keeping this IPv4-only because the loopback path already is, and the header describes the addresses as dotted IPv4.

PeerAddress calls getpeername and returns the text form. It returns an empty string when the call fails or the family is not AF_INET, so the server has to accept an empty address as one more key. FirstNetworkAddress walks getifaddrs and takes the first AF_INET entry whose top octet is not 127. Entries with no ifa_addr must be skipped because that can happen. The list has to be freed on every path. Unlike the Windows version, this one does not filter on whether the interface is up. That is probably acceptable for naming a URL, but it is worth noting.

In the server, Start chooses ListenIpv4 or ListenLoopback based on the listener kind. The accept path uses PeerAddress to key a per-address count of connections still pending. The test helper needs a ConnectTo that can target an address and optionally bind a source address. With that, a test can show that a bad address string fails to listen. It can check that PeerAddress reports the connecting side. It can also check that per-address quotas separate peers on different source addresses, for example two loopback-range addresses.